Opening a damaged or corrupted diagram file can load nonsense into blocks and connecting lines. Coordinates come in far outside any page, widths and heights come in negative, and block numbers run into the billions. Rescaling such values at another zoom can also overflow when converted back to integers. The file should fail to load with a clear error naming the field that is out of range and where in the file it sits. Zoom arithmetic should never produce a wrapped-around integer. This matters because today the application goes on silently with broken geometry instead of telling the user the file is bad.

When reading, CBlockObj::Serialize takes the top-left point, the anchor point, the width, the height and the block number with plain ar.ReadInt() calls, and it accepts whatever 32-bit value the bytes hold. Later code multiplies those numbers by a zoom ratio. ToZoomOne divides by m_fZoom, and SetZoom's scale lambda multiplies by newZoom / oldZoom. Each then does a static_cast<int32_t> on the float result. A coordinate near the int32 limit, scaled up, yields a float that does not fit, and casting that float is undefined behaviour. Damaged input therefore leads to undefined behaviour rather than a handled error.

The archive is getting range-checked readers. ReadIntIn takes lo, hi and a field name and fails with a bad-value cause. On top of it sit ReadCoordinate, bounded by ±kMaxCoordinate, and ReadSize, bounded from 0 to kMaxCoordinate. I will use them in the block reader: ReadCoordinate for the left-top and anchor x/y, ReadSize for width and height, and ReadIntIn(0, kMaxBlockNumber, "block number") for m_nNoBlock. kMaxBlockNumber becomes a class constant of one million. Terminals use 10 to 57 and function blocks start at 100, so a million leaves plenty of room without letting garbage through. Each field name should say what is wrong in words, such as "block anchor y", so the error message is useful without a hex dump.

I considered doing the clamping only at the zoom sites and accepting any value on read. That would hide corruption as silently misplaced blocks. Rejecting at read time is the honest failure, and clamping in the arithmetic is still needed as a second layer. Even coordinates within range can leave int32 once multiplied by a large ratio, so ToZoomOne and the SetZoom lambda switch to ClampToInt32 instead of a raw cast. I am leaving m_nMidRelay, m_bShowComment and the pin links on plain reads for now. Their valid ranges need separate thought, and a wrong bound would reject files that are genuine.

The same pattern has to reach the connecting line class: its start and end points, its route point list, the tag rescale, and its own ToZoomOne. The document also needs it for the header rectangles, the inputs/outputs variant check and the revision float. The document's rectangle conversion should compute the far edge in double and clamp it, since left plus a scaled width can overflow even when both terms are in range. The archive exception needs a new badValue cause with a readable cause name. Separately, LabelFont now returns CFontRequest instead of CFontSpec. That rename comes from the drawing layer, so the header declaration and the bold-label use in DrawOutputLabel follow it. A few lines are just reformatted to the current style: DrawHook's point array, the constructor body, labelShift and the zoom-dependent y offsets.

On edge cases: a width of exactly 0 stays legal, and −1 is rejected. ±kMaxCoordinate is accepted and one past it is not. Block number 0 passes because the lower bound is inclusive. I should confirm nothing writes a larger block number in files that are genuine. For zoom, ToZoomOne returns early when m_fZoom is exactly 1.0f. The block version has no guard against a zero zoom, unlike the line's version. SetZoom already returns early when oldZoom is 0.0f.

Tests should load a block record with each field set to one past its bound. They should check that a CArchiveException with the bad-value cause is thrown, that its offset points at the start of that field's bytes, and that the message names the field. A record with every field exactly at its bounds should load. A further test should call SetZoom on a block placed near kMaxCoordinate with a large ratio and check that the results saturate instead of wrapping. The same checks should be mirrored for line points.